The per-sample loop in the gain-envelope step costs too much CPU. For each sample it computes the largest allowed upward boost (limited by the detected level and by the lookahead window's peak) and the gate target. It does two divisions per sample and runs only on the baseline instruction set, even on machines that support AVX2. I want this loop to use wider SIMD where the CPU allows it, with results that match the current behaviour exactly.

Inside computeGainEnvelope, an inline loop fills ceilings and rewrites gates in place. For each sample, byLevel is kneeTop divided by levelUp[i], or 1.0e30f when the level is not positive. byPeak is target divided by peaks[i], with the same fallback. The ceiling is the smaller of the two, clamped to at least 1.0f. The gate becomes upwardEnvelope.gateFor of the dB value already stored in gates. The two divisions make this loop the expensive part. As a member-function body it is compiled once for the baseline target.

The project provides a VANTOREL_VECTOR_CLONES macro in VectorClones.h. It probably emits target clones with runtime dispatch, including an AVX2 variant. The attribute works best on a free function with plain pointer and scalar arguments, so I will lift the loop into a file-static function, ceilingsAndGates, and mark it with the macro. The macro's exact behaviour on each compiler still needs a check. It takes levelUp, peaks, kneeTop, target, a const reference to the UpwardEnvelope, ceilings, gates and n. computeGainEnvelope calls it where the loop used to be. I could hand-write AVX2 intrinsics instead, but that means a second code path to maintain. The clone approach keeps one scalar source and lets the compiler vectorise it. Whether it actually vectorises depends on gateFor being inlinable and const. That is worth confirming, since a call it cannot see into would block vectorisation.

Edge cases stay as they are. Non-positive level or peak still gives 1.0e30f, and the result still floors at 1. gates is read and written in place, which is fine per element. Aliasing between ceilings and gates is not an issue as long as the buffers are distinct. A test should run blocks with zero, negative and tiny levels and peaks, compare ceilings and gates against the scalar formula, and ideally check that results agree across dispatch targets.